When the mouse is lost to another window, its buttons are let go, but a lost keyboard is only acquired again. A key held at that moment stays down here until the keyboard reports it again, so a held W keeps the throttle open after the player alt-tabs and lets go. A lost keyboard should also let go of everything it held, in both buffered and immediate reading. A key released after the loss should take the shift state of its own release.

Today ReadRecords acquires the device again on INP_INPUTLOST or INP_NOTACQUIRED and returns -1. Only cInputMouse::Update acts on that: it zeroes its eight shown button bytes and calls clicks.Forget(). The keyboard's immediate path calls Aquire() and returns 0, and its buffered path returns after a lost read. Neither clears buttons or pressShift, so a key that went up while another window had the device is still held here. Its stale pressShift would also decide how its later release is typed.

I do not want each caller to repeat the lost-device handling, because that is how the keyboard missed it. I will put one check in the base class that recognises the two lost results, lets the device go through a virtual hook, and acquires again. ReadRecords and the immediate GetKeyState path both go through it. The mouse overrides the hook to clear its buttons, and the keyboard overrides it to clear its keys and zero pressShift. tButtonChanges gets a let-go that clears only bit 7 of each shown byte and forgets pending changes. It does not zero the whole byte the way the mouse does now, because the low bits probably carry other state the keyboard relies on, which still needs a look. The mouse's explicit clearing then goes away.

Tests should pin down several frame-by-frame cases. A key held and then lost reads up from the lost read onward. A key still held after the loss reads down again once the device reports it. A press made again within a read before the loss does not show afterwards. The immediate path should also read a held key up after a lost read. Finally, a key pressed before the loss and released after it under shift should type shifted.